The test sources have drifted from the project's formatting style. Include blocks are in mixed order: some local headers come after the system and gtest headers. Some template declarations are split across lines. Table-driven case lists pack several entries per line in one place and one entry per line in another. Long calls are wrapped by hand in different ways.

Running the formatter over these files produces a large, noisy rewrite. The test files should match the formatter's output exactly, so that later edits show only real changes. No test may change its behaviour.

This test file, and the other test files being cleaned up with it, do not match the formatter's output. In the include block, "qt_print.h" and "service_urls.h" sit at the end, after <gtest/gtest.h>. In this file <gtest/gtest.h> also sits between <QTemporaryDir> and <cmath>, which is not alphabetical. The `attached` helper has its template line separate from its declaration. The case tables in PageCountComesFromTheTotalRecordHeader and QuotingAndPlainNumbers cram two or six pairs per line. The tables in UpdateRowStatements put the lambda and the value map on one line and the expected SQL on the next. The `Reply{...}` construction in NullAndMissingMembersGiveEmptyCells, and the `page` reply in DeleteUsesTheSelectedRowsKeys, are wrapped by hand.

The cause is simply that nothing enforced a style on these files. My plan is to run the formatter over the whole file and accept its output. I will not fix individual spots by hand, because hand fixes would drift again.

I also considered fencing the case tables with format-off markers to keep their hand-packed layout. I am not doing that. The formatter's choices are readable enough: one pair per line for the page-count cases, and an aligned grid of four columns for the quoting pairs. One rule for the whole tree is easier to keep than exceptions scattered through it. The same reasoning covers the other test files: their include blocks, long `exec`/`adminSql` calls and trailing comments get the same treatment in the same pass.

The include reordering is the only part that could matter to the compiler. It sorts the quoted headers ahead of the angle-bracket ones, so "qt_print.h" and "service_urls.h" now come before <gtest/gtest.h>. I need to make sure neither header depends on something that only the later includes bring in. "qt_print.h" probably provides printers for Qt types used by gtest's output. Declaring those earlier rather than later should be harmless, but I will confirm it builds and that the failure messages still print the values.

The other edge case is the string content. The raw string literals with JSON, the Chinese text, and the escaped quotes and backslashes in the quoting table must come out byte-for-byte the same. Only whitespace between tokens may move. A stray change inside a literal would change what the tests assert.

I will check two things. First, the whole suite builds and each test gives the same result as before, since no expectation has moved. Second, running the formatter a second time over the touched files changes nothing, which shows the files now match the style and will stay clean.